Opening the parent folder of an update name checks only the folder parts, and only against a fixed 256-byte buffer. The last part is never checked, so an overlong file name gets through. An empty part is reported as "name too long". The file system's own limit is ignored. The updater also walks the same names in several other places, each with its own limits. I want every part of a name, the last included, held to the limit of the file system it lands on. Callers should be able to tell a failure caused by the name from any other failure.

Right now vesk_open_parent_directory duplicates base_fd and walks the name one slash at a time. It copies each folder part into a local 256-byte array and refuses with ENAMETOOLONG when the part is empty or does not fit. It creates the folder with mkdirat if asked, and opens it with O_NOFOLLOW. Whatever follows the last slash is handed back as the leaf without any check at all. So a 300-byte file name passes here and only fails later when the file is opened. An empty part, as in "a//b", is reported as too long, which is wrong.

The updater repeats this walk. survey_place and folders_on_the_way each duplicate the descriptor and copy parts into their own 256-byte arrays. survey_place already compares each part against fpathconf(_PC_NAME_MAX), capped at 255. The three walks disagree on limits and on which parts get checked. I want one walker that all of them use. It should hold the folder descriptor and the part currently being looked at. It should check every part as it reaches it, and it needs two ways forward: enter, which may create the folder and then opens it, and pass, which steps over a folder that is not there yet while still checking the next part's length. The updater's survey reads without creating anything, so it probably needs pass. release_folder hands the final descriptor to the caller.

The limit comes from fpathconf on the folder being walked, because a mounted subtree can have a smaller limit than its parent. If the call fails, or reports more than NAME_MAX, I fall back to NAME_MAX, since that is what the buffer holds. Each part is checked as it becomes current, and that includes the leaf. This means "c/" followed by 256 bytes creates c and then stops with ENAMETOOLONG. An empty part is now EINVAL. That covers a doubled slash, an empty name, and a trailing slash, which used to return success with an empty leaf. I am also adding vesk_error_is_the_names, true for ENAMETOOLONG, EINVAL and EILSEQ. It lets callers separate a bad name from an I/O failure. EILSEQ probably comes from file systems that reject certain byte sequences.

For the edge cases: a failed dup records errno and leaves no current part. enter on the leaf stops with ENOTDIR. A mkdirat error other than EEXIST, or an openat failure such as ELOOP from a link, stops the walk with that errno. Once the walk has stopped, every later call returns false, so the loop in vesk_open_parent_directory ends and reports walk.error(). The destructor closes any descriptor the caller did not take.

Several other things have to change with this. vesk_update_name_is_allowed, vesk_update_entry_is_left_out and their static_assert leave this file. They probably move to the update-names unit that the updater and the tests now include. The updater's longest_component, folders_on_the_way and survey_place lose their private loops. Any caller that matched ENAMETOOLONG for an empty part needs a look, because it will now get EINVAL.

The tests should pin down the limit at both ends. A 255-byte folder part must open. A 256-byte part must fail with ENAMETOOLONG, whether it is the first part, a middle part, or the leaf. The folders in front of it may be created, but nothing below it. Another test should check that links are still not followed, and that pass still checks the length of a folder that does not exist.